Geometry builders (icospheres, shapes built from segments and rows, arrays of copies) are checked only against a fixed ceiling on triangle count. A request that stays under that ceiling can still need more memory to assemble than the process can use, and then it fails late or exhausts memory. I want such requests refused up front with a clear message: how many triangles, roughly how much memory they would take, how much is available, and which count the user should lower.

Today `check_triangle_budget` compares the triangle count with `kMaxBuilderTriangles`, written so that a NaN count also fails, and returns an invalid-input error naming `what`. That is the only check. The ceiling is a constant and ignores how much memory the machine actually has, so on a constrained process a level-10 icosphere or a huge segment/row count passes and then dies during assembly. I add a second test after the existing one. It multiplies the count by a per-triangle peak assembly cost, `kAssemblyBytesPerTriangle` in the header, and compares that with `usable_memory()`. I format both figures with `bytes_text`, which probably comes from the included platform memory header.

A good refusal also tells the user what to change, and that differs by caller. For an icosphere it is subdivisions, for iso shapes it is "segments or rows", and for arrays it is copies. So the function gains a `fewer` argument. The header gives it a default of "segments", so callers I don't touch keep compiling. I pass explicit words from `icosphere`, `check_iso_budget` and the Python array binding. I keep the fixed-ceiling branch first, so a NaN count is still caught there. A NaN or overflowed count never reaches the memory comparison, where `bytes > usable` would be false for NaN.

Tests should check two things. A count under the ceiling but over usable memory must fail with the suggested setting in the message. A small count must still pass. If `usable_memory()` can be overridden in tests, that makes the failing case deterministic. I also need to make sure no other callers of `check_triangle_budget` rely on the old two-argument form in a way that would pick the wrong default wording.